The window-enumeration callback that collects matching windows spreads its filter over a chain of early returns, so the full match rule (visible, owning process, class name, title) is hard to read at a glance. It should read as one match condition and return exactly the same windows.

Right now CollectWindow drops invisible windows first. It then reads the owning process id and skips a mismatch when processId is nonzero, reads the class name and skips a mismatch when className is set, and compares WindowText to title when title is set. Only a window that survives all of these is pushed onto found. Every path returns TRUE, so enumeration never stops early. The logic is right, but the four separate bail-outs hide that it is simply "all criteria hold". I want a single conjunction, with a null or zero criterion meaning "accept any", and one push_back. Behaviour should not change.

I keep the order visible, process, class, title so short-circuiting still avoids calling WindowText unless the cheaper checks pass. One small difference: GetWindowThreadProcessId and GetClassNameW now run for invisible windows too. That costs a little but does not change results. The callback must keep returning TRUE unconditionally. Tests should pin the results down. They should check that invisible windows are excluded, that each filter being null or zero accepts anything, that each filter being set rejects mismatches, and that combinations of filters intersect.